The export window can only write the raw readings: tension, current, power, energy, date. Users who want to see what they consumed hour by hour, split into the F1, F2 and F3 tariff bands, and what it cost, have to work that out by hand from the readings. The window should also offer an hourly energy export, with headings in the program's language and costs taken from the configured tariff prices. The readings stay the default.

Today the window holds a separator, a whole-table-or-period choice and the five reading headings, and startExport builds an ExportRequest from the path, m_separator, m_headings, QLocale() and no period. The request now carries a kind and the prices, so the window has to let the user choose the kind and has to know the prices. The window has no access to settings, so I'm adding the prices to ExportWindowServices as TariffPrices with an empty default. Existing callers then keep compiling, and with no prices set every cost is 0. For the choice I'm using a combo box rather than more radio buttons. The groups keep their design places, and the box goes under the period, beside the export button. Its entries are filled in applyTexts from a fixed table that pairs each kind with its text, so their order and the kind they map to come from one place.

kind() reads the current index and clamps a -1 index to the first entry, which is the readings. setInitialChoices resets the box to the readings. I also keep a second list of six hour headings next to the five reading headings, cleared at build time like the others, and startExport picks between the two lists by kind. Tests should check the entry texts in Italian and English, that the readings are chosen by default and that switching the index changes kind(). They should also run an hourly export with Italian decimals and a semicolon, where one reading spans an hour boundary.